The evaluation is not colour-symmetric once a side has two or more queens. The threat stage reads the lines of the lowest-numbered queen, and that choice changes when the board is flipped, so a position and its colour-flipped twin can score differently. The choice of queen should mirror exactly with the board, so that flipping a position always negates its score.

Today each colour's queenDiagonals and queenLines in EvalData are filled by the piece loop from whichever queen it meets first. The loop pops the lowest square, so for both colours that is the queen on the lowest-numbered square. For White that is the one nearest its own first rank. For Black it is the one farthest from its own first rank. Flipping the board therefore swaps which queen is chosen as soon as a side has two on different ranks. The existing flip test avoids this only by asserting at most one queen per side.

I want a rule defined from each side's own view. The chosen queen is the one nearest that side's first rank, with the lowest file breaking ties. For White that is lsb. For Black I byte-swap the bitboard, which reverses the ranks, take lsb, and map the result back with ^56. Keeping a pure helper, leading_queen, next to pawn_attacks_bb makes the rule easy to state and test.

In evaluate_type I compute the chosen square once before the loop and store that queen's lines when the loop reaches it. This replaces the "halves still empty" check, which only worked because the lowest square came first. I also update the EvalData comment.

The flip test can then drop its queen-count assertions. A test should pin down a position with two queens on one side and its flip negating every stage.